Today a 2D analysis run builds each point's spectrum with whatever total-I0 file is in use at that moment. If the user picks or clears a total-I0 file while the run is going, later points use different conditions than earlier ones. The result map then mixes normalisations. The fix should give every point of a run the file that was in use when the run started. A change made during the run should take effect from the next run. Calibration should behave the same way.

In Analysis2DWorkflow::buildAt, each point calls spectra.genXafsSpectrum. That call goes through boxInputs(), which reads the live total-I0 file from SpectrumAtCursor. The run is driven by the event loop, so a file chosen between points leaks into the rest of the run. Reading the file once in start() and keeping only a pointer would not be enough: the live object can change or be cleared, and the pointer would dangle or follow it. So I take a copy by value in start() with totalI0InUse(), a TotalI0 that holds the I0 column, its point count and the file name. I keep it as a member of the workflow so it lives as long as the run.

buildAt then picks boxInputs(totalI0) while run_.running() and plain boxInputs() otherwise. That way a spectrum asked for outside a run still shows the current file. The overload's pointer to kept.i0 stays valid because the member outlives the inputs. I also log the chosen file, or "(none)", at start. Calibration gets the same treatment through runTotalI0. A test should change or clear the file mid-run and check that every point matches the file in use at start, including a run started with no file.